Reading a shader source, which happens at startup and again every poll in live-reload mode, goes through a plain stream. That read blocks forever on a named pipe whose writer never shows up, runs on without end on a device, and happily pulls in an enormous file. Callers also get only yes or no, so they cannot tell a missing file from one that exists but should not be read. The read should touch only regular files of a sane size and never block. It should report which kind of failure happened, so the live watcher can show a clear error and the font loader can apply the same rules.

Today read_file checks std::filesystem::is_directory, opens an ifstream, and copies everything through istreambuf_iterator. A directory is rejected, but a FIFO is not: opening it waits for a writer, and reading it waits for data. A character device such as one that never hits end of file is read until memory runs out. Nothing bounds the size either. The bool return merges "missing" with "refused", and the watcher needs that difference. A missing file during an editor's save is normal. A path that has turned into a pipe or an oversized file is an error it should report and keep reporting until it clears.

I'll switch to POSIX calls. An open with O_NONBLOCK never waits for a pipe writer, O_CLOEXEC keeps the descriptor out of children, and fstat on the open descriptor checks the thing actually opened, so a link to a device is caught too. Only S_ISREG passes. st_size is compared against a limit that defaults to max_source_bytes. I read exactly st_size bytes, retrying on EINTR and stopping early at EOF. A file that grows while it is being read is simply read again on the next poll. The result is a four-way enum: ok, missing (ENOENT or ENOTDIR), unreadable, or too_large. content is swapped in only on ok, so a failed read never clobbers what the caller holds. load_file treats anything but ok as fatal.

Elsewhere, the header gets the enum and the default limit. ShaderWatch gains refused and failed_once bookkeeping, and the font loader reads through read_file with its own larger limit and then calls FT_New_Memory_Face. Tests should cover these cases:
- a FIFO returns unreadable without blocking;
- a directory returns unreadable;
- a missing path returns missing;
- a file one byte over the limit returns too_large;
- content is left untouched on any failure;
- an empty regular file returns ok with empty content.